Logo matching for a station list currently trusts any PNG file it finds by name. A file that is empty, cut off, or really an HTML error page can be attached automatically, or it can block the decision for its rule, and it then shows as a placeholder on the card. Broken files should be skipped as if they were absent, and the user should be told how many were skipped. Regional programmes such as "BR Süd HD" or "ORF III" should be offered the broadcaster's logo. Matching a long list should also use every core.

Today EntscheideLogo tries three things in order. First the import keys, looked up through index.basisnamen. Then each rule from SchluesselDesNamens, resolved by Gefunden. Then the similar-name ranking from Aehnlichkeiten. Whatever files a rule returns go straight to Entscheide. That function takes a single file, or files that are all alike, automatically, and otherwise hands them to Verschiedene for up to three proposals. Nowhere is a file checked for whether it decodes. An empty or truncated PNG therefore counts as a hit. Worse, a broken file next to a good one makes alleGleich false, so an entry that should be decided is only proposed.

I want readability cached per file, the same way GleicherInhalt caches size and hash. A Bildbefund in Inhalt records Ungeprueft, Lesbar or Beschaedigt. Logobestand::Lesbar decodes with LesePngDatei outside the mutex so the work spreads across cores. It takes the lock only to read or record the result, and counts a broken file only when it flips the state from Ungeprueft, so two threads decoding the same file count it once. Beschaedigte exposes that count. It only grows as files are touched, and that is what I want: the hint then covers the files actually passed over for this list, not every broken file in the library.

I won't filter the whole library up front, because decoding every file would be slow. Instead Lesbare filters what a deciding rule found, before Entscheide, so a broken file neither gets attached nor blocks its rule. For proposals I change Verschiedene to take Logovorschlag candidates, which can carry different grounds. It decodes a candidate only when the candidate differs from everything already taken. A byte-identical copy of an accepted file is readable by definition, so no decode is needed. It stops at three readable, distinct files.

The regional-programme case needs a new, weaker step, GleicherAnfang, with its own Logogrund. It only proposes and sits before the similar-name candidates. I split the name on blanks and hyphens, including the Unicode hyphens U+2010 to U+2013. Quality words set the wanted Guete and are dropped. I take the first word's classic, German and umlaut-free keys, and attach a following numeral ("II"→2, "III"→3, or one or two digits). The index gets a staemme map, built for every key and for each of its OhneQualitaetsendungen readings, so "brhd" is found under "br". Files are ranked: own quality first, then no ending, then others. There are edge cases. Stems shorter than two characters are skipped. Generic first words such as "radio", "das" or "tv" are skipped unless a numeral follows, so "Radio Bob" never proposes radio.png. An "sd" ending counts as Sd, and any other quality ending counts as Hd.

For speed, EntscheideLogos runs EntscheideLogo through GeordneteArbeit on Kerne() and keeps the input order. Callers have to switch over. FindeImportlogos builds its searches first and adds Beschaedigtenhinweis to its hints. The main form's check collects lines that have a separator before calling. Grundtext gains "gleicher Anfang", and the header documents that automatic decisions come only from import and name keys.

Tests should pin several things down. An empty, truncated or text file is never proposed or attached. A broken file beside a good one still lets the good one be decided automatically. The hint counts correctly in the singular and plural and is empty for zero. "Phoenix" now reports gleicher Anfang. "BR Süd HD" should prefer brhd over br, and "ORF III" should find orf3hd. For all that, the test library has to write real PNGs instead of path text.